The save-failure tests don't make writes really fail. They install a hook in the store layer that returns a made-up reason such as "No space left on device" or "disk full". That means the code path that detects and reports a genuine operating-system write error is never exercised, and the store carries test-only switches. I want these tests to cause a real failed write and to check the message the user actually sees. A failed save must still leave the data file and the on-screen entry untouched.

Today the entry-save test defines a `FailingWrites` guard that calls `store::SetWriteFailureHookForTesting` with a lambda. The lambda returns "No space left on device", and the test asserts that exact text in the warning. Other suites do the same with their own strings ("disk full", `strerror(ENOSPC)`, "Disk quota exceeded"). The versions tests filter on the `/pelmora/versions/` path. So every assertion checks a string the test itself injected, not anything the system reported.

I'll replace the hook with a real operating-system limit on file size. A scoped `test_support::FileSizeLimit` sets the limit and puts it back when the scope ends. A limit of 0 makes any write of data fail, and the reason then comes from the system: "File too large", which is `strerror(EFBIG)`. That exercises the real error path end to end. The guard probably has to keep the process from being killed when the limit is exceeded, so that the write returns an error instead. That needs checking in the helper.

In this test I only swap the guard and change the expected reason. The scoping stays the same, so the limit covers just `cmdNext_Click` and `cmdDone_Click`. The later retry then runs without it. The existing checks still pin down the rest: one message naming the data file, the file still equal to `fourTickets_`, and the label and ticket number kept.

The versions tests need a size between the old file and the new one. That way the kept copy fails but the main save succeeds. The per-path filtering goes away. Once no test calls the write-failure hooks, they can probably be dropped from the store, but that still needs a look.